The view decimation pass now has each worker read and fit several blocks at a time, and a block's ordinates are now the raw float array itself rather than a separate double copy. The benchmarks and the hash printer still assume one work set per worker and still copy raw into the ordinates by hand. As a result they no longer exercise the grouped path on workers and may not prepare blocks the way the pass does. They should match the pass again, so that timings and printed hashes reflect what the library really runs.

The library side now lets RunRange take an array of work sets and fit up to that many blocks together before sampling them in order. ViewWork::y is now a float pointer set to raw, no longer a separately allocated double array. This file was written against the old shape. BM_ViewDecimateAllCores sizes its works as the larger of the core count and ViewUniformSpline::kGroupMax, which gives each worker only one set. PrintHashes passes `sets` both as the number of sets and as the worker count to ViewDecimateOnWorkers, with sets equal to kWorkers (8). Each of the eight threads therefore has a single set and never fits blocks side by side. The printed hashes then never cover the grouped-per-worker case, and the all-cores benchmark times a layout the pass no longer favours.

The fix I want is to give each worker a fixed number of sets, using the per-worker count the library side defines. In PrintHashes I'll allocate kWorkers times that count. I'll keep kWorkers as the worker argument and pass the whole set count as `sets`, so each thread fits two blocks at a time, as the comment will say. The loop over {1, kGroupMax, kSets} keeps its three cases. The comment about four at a time suggests kGroupMax is 4, so the worker case should stay distinct from the grouped single-thread case, and the sets == kSets test still picks the worker path. For the benchmark, the works vector becomes the larger of per-worker count times cores and kGroupMax. I still need to check that its ViewDecimateOnWorkers call passes the core count as the worker count and not the vector size. Otherwise it would spawn one thread per set.

FitBlocks has a second problem. Its line copying works[b].raw[i] into works[b].y[i] becomes a self-copy now that y aliases raw. It does nothing, and it no longer matches how the pass prepares ordinates: the header comment says missing values are set to 0 before the spline reads them. Rather than write that rule out again here, I'll call viewdetail::BlockOrdinates with the block's count and 0. That uses the exact helper the pass uses, so the fitting benchmark measures the same inputs. What the trailing 0 means (probably a starting offset) is worth confirming where the helper is declared.

On edge cases: a block whose read fails leaves ns[b] at 0, and the helper then gets a count of 0, which should be harmless. A stack array of kSets ViewWork structs is small. If ViewWorkAllocSets cannot allocate them all, PrintHashes still returns early, and the benchmark still skips with an error.

For checking, the printed hashes for the one-set, grouped and worker cases should agree with each other for every config. They should also agree with hashes printed before the float ordinates came in, since widening a float to a double is exact and the ordinate values themselves do not change. The library tests already compare batch and side-by-side fits bit for bit. Here the point is that the multi-set worker path yields the same output as the single-threaded paths.